When the launcher lets go of the server child process (release_child_process), it simply closes every handle it holds, including the reading ends of the child's piped standard output and error. The Node server keeps running, but its next write to either stream fails, and most programs end on that. On POSIX, a released child that later ends is also never collected and stays a zombie. A released child should keep running undisturbed for as long as the launcher lives, with whatever it writes quietly discarded. This needs checking on Windows against a real separate node.exe, not only in unit tests.

The probe program now answers join, spawn, thread and unnamed-thread requests. Spawn starts node.exe beside the probe and waits for its exit status, but nothing yet covers a child that is started with piped output and then released. On POSIX, a gtest can watch /proc and a shell command's report file. On Windows I want the same check through a real process, and the probe is the place for it: it can stay alive after the release the way the launcher does while its window is open.

I will add a release:<folder> request. It builds a ProcessSpec for node.exe next to the probe, passes <folder>\script as the argument, sets the working folder to that folder, and pipes both standard output and standard error. It starts the child and hands it to the new release call. It then waits until a fake_node_ended file appears in the folder, checking every 50 ms for at most 600 rounds. Finally it returns the first line of fake_node_write. The fake node.exe probably records in that file whether its writes to the pipes succeeded. That part lives on the test side, so I will need to check that it writes both files as I expect.

For edge cases, a missing executable path gives a plain message, and a failed start returns os_error_debug_text, so the test sees why. If the child never ends, the bounded wait keeps the probe from hanging, and the missing or empty file then fails the test. The code needs the filesystem and fstream headers. The test that calls the probe should pin down that the written line reports success, meaning the child's writes did not fail after the release. It should also give the child more output than a pipe holds, so a drain that is missing or arrives late shows up.